The Windows build of this socket code is fragile: it pulls in the general Windows header ahead of Winsock, and it keeps its own hand-copied numbers for the keep-alive timer options. The file should build cleanly on Windows and POSIX without carrying private keep-alive option values.

Right now the Windows branch includes windows.h before winsock2.h. Unless WIN32_LEAN_AND_MEAN is set, windows.h drags in the old winsock.h, which clashes with winsock2.h and produces redefinition errors. The file only needs winsock2.h and ws2tcpip.h, so I drop windows.h instead of reordering it or adding a guard macro. The same branch hard-codes kKeepIdle, kKeepInterval and kKeepCount as 3, 17 and 16, while the POSIX branch maps them to TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Magic numbers that only match Windows 10 and later are easy to get wrong, so I take all three constants out of this file on both platforms.

kWouldBlock stays as it is on both sides. Every use of the keep-alive constants in this file has to be removed or pointed at wherever keep-alive tuning now lives, which probably means another file that still needs a look. A test should check that the file compiles on Windows and POSIX, and that accepted or connected sockets still get the keep-alive behaviour the project expects.